Working out a render's plan is scattered. One entry point handles stills and the test card, a second handles video inputs, and the segment and loop shaping hands back its frame limit and lead-in through separate out-parameters that the caller has to carry around. Numbered-sequence inputs have no proper place in this: how many frames of a sequence --start leaves out, and how many are rendered, is not part of the plan. The output path and codec also cannot be checked before the input is opened. I want one complete plan, built from the options and what is known of the input, so every caller reads the same answer.

This file does most of the planning today. `planRender` takes the options plus a bare picture width and height, with zero meaning the test card. It parses the output path and checks --start-number against a numbered output. For a video output it calls `chooseVideo`, which picks the codec and rejects --quality and --bitrate where they don't apply. Then it sets defaults: 25 fps for a GIF and 30 otherwise, one frame for a PNG, `kClipSeconds` (three seconds) of frames otherwise, or --duration rounded and clamped to `kMaxFrames`. It takes the size from --size, the aspect, the contact sheet's 480, or the GIF cap of 640, and rejects anything over `kMaxSide`. `planVideoRender` builds on that. It uses the video's display size, rejects a --start at or past the end, applies `planVideoRate`, and counts frames from --start to the end or for --duration, with 0 meaning unknown.

The trouble is that the plan is finished in several places. Which function to call depends on the input kind, and neither handles a numbered-sequence input. `shapeFrames` then adds a frame limit and a `FrameShape` that live outside `RenderPlan`. So a caller holds three things that only make sense together. There is also no way to validate the output file and codec alone, before the input is read. That matters because a bad `--codec` should fail before any decoding starts.

My plan is to give `RenderPlan` the fields it is missing. It gets `frameLimit`, the `shape`, and `sequenceSkip` and `sequenceCount` for a sequence's numbers. An `InputFacts` struct carries the input kind, the pixel size, the `MediaInfo` and the sequence length. There will be a single `planRender(options, input, plan, error)` and a separate `planOutput` that does only the output path and codec. `shapeFrames` then writes into `plan.shape` and `plan.frameLimit` instead of out-parameters.

I could have kept adding input-specific variants next to `planVideoRender`, which is the pattern the code suggests. But a sequence variant would copy the frame-count logic a third time, and the callers would still have to pick one. A single entry point taking the input's facts keeps the precedence of --frames, --duration and --start in one place. With that in mind, I'll move `chooseVideo`, `kClipSeconds` and both planning functions out of this file, probably beside the segment and loop shaping, rather than rewriting them here. `parseSeconds` and the option parsing stay where they are.

The existing behaviour has to carry over exactly. A PNG is one frame even with --duration. A still with no --frames or --duration runs three seconds at the planned fps. A GIF defaults to 25 fps and is capped at 640 wide unless --size is given. --start-number is refused for anything but a numbered output. A frame over `kMaxSide` fails with the same "choose one with --size" message. For a video, a constant-rate stream with a known frame count uses frameCount/fps unless --fps overrides it, and an unknown length stays at 0 frames. New for sequences: --start should become a skip count and the remaining length the render count. A segment's last part still runs to the end only when `frameLimit` is 0. I also need to check every caller of `planRender`, `planVideoRender` and `shapeFrames` and update them to build `InputFacts` and read the shape from the plan.

Tests should pin down the defaults for each output kind and input kind. They should cover the video end-of-input error and the unknown-length 0. They should show that `planOutput` rejects a mismatched codec or a --quality/--bitrate conflict without any input. Finally, they should check that segment and loop shaping leave the right `frameLimit`, `leadIn` and `loopFade` inside the plan, including for a sequence input with --start.